The multi-secret evaluator's key switches (switchKeyMSRLWE, the single, hoisted and lazy leftRotateMSRLWE variants, and conjugateMSRLWE) accept a ciphertext made under a context with a different number of secrets. They then switch it with this evaluator's keys and produce garbage. Each of them should reject such an operand with a clear "secret count differs" error naming the operation. The existing refusal tests should pin this down.

Today switchKeyMSRLWE, the single-index leftRotateMSRLWE, conjugateMSRLWE and both lazyLeftRotateMSRLWE overloads call requireNTTOperand after throwIfCoeff. The hoisted leftRotateMSRLWE runs no operand check after throwIfCoeff other than its size check. None of them looks at whether the ciphertext's context carries the same number of secrets as the evaluator's, so a foreign operand is key-switched with the wrong keys. I want each of these to call requireSecretsOperand right after the slot-encoding check, and add the call to the hoisted rotation. Keeping that position means a coefficient-encoded operand is still refused first, and the secrets check comes before the size checks. The public header comment should spell out the message, "[<operation>] ... the secret count differs (<ciphertext's> and <evaluator's>)", and list modDownBxAndSum among the key switches. I still need to check how that function is handled.

In the ordered-refusal test I add one case per entry point, using the existing `foreign` operand and the `otherSecretsText` helper keyed by operation name. The hoisted case wraps `out` in a list and copies it back. The lazy case builds a Bx from the multi-secret context with enough entries, so that the lazy Bx-length check cannot fire and the secrets check is what gets exercised.